When a branch's delay-slot instruction is also a jump target and the branch is not taken, recompiled code can run that slot instruction twice, so the result differs from the interpreter. The calls test program never hits this shape. It should exercise it end to end, so the interpreted and recompiled runs are checked against each other and against a fixed expected value.

The calls program declares a set of assembly routines next to it (the switch stubs, call_lit, via_bsrf, via_bsr, trap_test, square). KIT_MAIN stores what each one returns in a results slot, and the differential test compares those slots between the interpreted and recompiled runs. Slots 8, 9 and 11 hold via_bsrf, trap_test and via_bsr, and 10 holds the mixer hash. None of the routines has a delay slot that doubles as a label, so the double execution on fall-through goes untested end to end. I'll declare a new routine, slot_label, which will probably live in switches.s with the other stubs. I'll call it twice, once with 5 and once with 0, and pack both answers into slot 12 as slot_label(5) * 100 + slot_label(0). Each input should follow a different path through the branch, and one word then covers both. Slot 12 is not in use yet.

Declaring the routine is not enough. The harness's program list has to add slot_label to the calls program's function names, or it stays interpreted and the comparison means nothing. The test should expect be(12) to equal 501. A codegen unit test that checks the emitted C for a slot which is also a label should pin the fall-through directly, with a goto past the label. While editing this file I'll also move the function braces onto the signature line, as the selfmod program now does.